The ad component currently starts itself, and adds its MRAID interceptor's early activity, through global initializers scattered across its folders. Their run order is not defined and they depend on the linker keeping those objects. Start-up should instead come from one place at the top of the component, with the interceptor still allowed exactly once per process.

Right now a namespace-scope constant, `loaded`, calls `QMAApplication::load()` while the image's static initializers run. `load()` then touches `loaded` only to keep it referenced. Separately, the interceptor's file has its own global constant that calls `addEarlyActivity` so that `allow()` runs at start-up. Both rely on dynamic initialization of objects in different translation units. The order between them is unspecified, and if nothing references the object file, the linker may probably drop its initializer. A lower folder should not be quietly wiring itself into start-up either.

I am removing the self-call in this file and letting the startup folder own the class-load hook. That hook calls `load()` and adds the other folders' early activities. The interceptor exposes `allowAtStartUp()`, guarded by a function-local static, so repeated calls add the activity only once. I still need to check whether `load()` itself tolerates being called twice, and to confirm the startup hook really calls both. A test should check that after did-finish-launching the interceptor is allowed, and that its activity runs only once.